The main viewer window has grown to hold three more groups of commands as its own private members, each spread over its own file. These are the message-list commands and their right-click pop-up, the body pane's pop-up menu, and the tools (compacting the database, help, about). Their state and helpers crowd the window class and are hard to follow. I want each group to stand alone and own its menu items and state, with the window only wiring them up. Behaviour must not change. In particular, the list pop-up's items must keep following the message menu's enabling rules.

Right now the window's constructor calls connectMessageCommands, connectTextCommands and connectToolCommands. The header carries each group's internals as private members: the PopupFilter, mnuPopup and mnuPopupMark, the select, mark, read and delete helpers, the web-search items and separator for the body menu, and compactDatabase and attachDatabase for the tools. loadMarkMenu is a window method too. It is called from createMenus, from Form_Load, and from the key map's popupMarkMenu. The key map also reaches showListPopupOverCurrentRow and showTextMenu directly.

I'll give each group its own class, built like KeyMap and the settings controller. Each takes a Widgets struct of the pieces it draws on and a Commands struct of callbacks into the window. I could just pass the window and make the classes friends, but then the coupling stays as tight and hidden as it is now. With callbacks, each class states the few things it needs: selectedRow, ShowMessage, ShowSQLResult, ResetColumnHeaders, ShowThread, UpdateBBSMenuCaption, reply via RunCommand(12), and so on. The tools group is the exception and still takes the window as a reference, probably as a dialog parent. UpdateMessageMenu, RelateSearch and ReplyHitokoto stay public on the window as one-line forwards, because other code calls them by those names.

Some of the callbacks carry logic I must keep exactly. Changing marks or read state must not re-show a message, so withoutShowing sets m_showing to true for the length of the change with a QScopedValueRollback. clearShownMessage empties rtbView, clears m_shownKey and hides both link labels. newMessage builds a CMessage for the board and sends it through m_cbbs. For compaction, releaseDatabase stops the read timer, writes the current board's property if there is one, and resets m_current. It then detaches the query, the CBBS and the lists from the database, so nothing keeps the handle that compaction closes. attachDatabase reattaches all three, reloads the board list and selects mdlOption::BBS_ID again.

Ordering is the main edge case. The Widgets structs take mnuMsg, mnuMsgMark and the pop-up menus, which createMenus makes, so createMenus must run before the new create functions. That means createMenus can no longer call the mark-menu loader, because the message commands do not exist yet. Dropping that call should be harmless, since Form_Load loads the mark menu anyway, now through m_messageCommands. The body commands' relateSearch goes through m_messageCommands, so the message commands have to be created first. The keyMap lambdas only run on key presses after construction, so they can reach the new objects safely. The window file no longer uses mdlMark directly, so I'll drop that include.

Beyond this file, the header needs forward declarations and unique_ptr members for the three classes, and the old private declarations go. The load code needs the MessageCommands include for its LoadMarkMenu call. The three old implementation files become the new classes' files. In the body file, the addItem lambda becomes a member, and the context-menu hookup moves onto the widget from Widgets. The controllers are declared last in the header so they are destroyed before the widgets they hold pointers to, and the new members should sit there too.

A test should pin down that the list pop-up's items still follow the message menu's enabling after the move. Right-click an unread message that has a mail address but no home page and no replied-to message. Mail, read, delete and relate search should be enabled, and home page, unread and in-reply-to disabled. One data-driven row per item makes a regression point at the exact item.